A `scrollable` base or rich-text face that draws itself has no scroll bars of its own that the language can drive. Setting such a face's scroller! position does nothing. The bars should follow the language's scroller objects, and their moves should come back to the face as `scroll` events.

Today update_scroller finds the parent face of a scroller! object and takes its view's Record through record_of. If there is no record it returns early. Otherwise it gets a GtkAdjustment from bar_of(r, vertical). A drawn face has its own vbar and hbar on the View and probably has no such record, so its bars never hear about scroller changes.

The face-bar check has to come before the record_of early return, or it never runs. I also read the vertical flag before that check, because update_face_bar needs it. When update_face_bar returns true the change is handled and I stop. When the face has no bars it returns false, and the old adjustment path runs as before. The field goes through unchanged as `which`. Its exact mapping onto the bar's plus-one range lives in update_face_bar, which I still need to write in the faces file.

A test should set a scrollable drawn face's scroller position and check that the bar moves. It should also check that scrollers on ordinary scroll-bar widgets still behave as before.